The language server builds every reply as a complete JSON tree in memory before sending it, and it parses incoming messages into trees of any depth. A large reply, such as references or semantic tokens, is held whole, then copied and serialised. A deeply nested message is fully built and later torn down. A body that is too deep gets the same reply as one that is not JSON at all. Replies should be written out as they are found, and over-deep messages refused early with their own reply. The aim is to keep memory bounded and make errors clearer.

Today every handler in the method table has the same signature: it takes `const Json&` and returns `Json`. A `MethodKind` tag says whether the row is a request or a notification. For a notification, `dispatch` ignores the returned value. `reply` then takes the finished tree and frames it. Features like `references` or `document_symbol` push each item into a `Json::array()` as they find it. So the whole answer exists as a tree before a single byte is written. `handle` also takes a parsed `Json` that the reader produced with no depth limit. When a frame fails to parse, the only reply available is `reply_parse_error`.

I want requests to write their results straight to an output as the lang layer finds them, and to read parameters through a light view instead of the tree type. An answer becomes a member taking `JsonValue params` and a `JsonWriter& out`. A notification handler becomes one that takes only `params`. The signatures now differ, so the `MethodKind` tag no longer fits. Instead, a `Method` row holds an answer pointer and a notification pointer. A request fills the first and a notification the second. When both are null, the row is a notification that is accepted and ignored, as `initialized`, `$/cancelRequest` and `$/setTrace` are. `dispatch` takes the `Method` by reference and the `Incoming` message, which presumably carries the id. `reply` becomes a template over a body writer, and the error path takes a `RequestId` instead of a `Json` id.

The main constraint is framing. The header needs the body's length before the body is sent. I could buffer the body, but that brings back the memory I am trying to drop. Instead, the body is produced twice: once to count and once to write. That makes a hard rule for every answer: calling it again must write exactly the same bytes. The comment on `Answer` has to say this. Every feature must stay pure with respect to server state while it writes. Hover text is the awkward case, because it comes through an `Output` sink. I will collect it into a bounded text first, since a hover is a few lines.

On the reading side, the reader should stop building values below `limit::message_depth`, yet still consume the rest of the body so the next frame lines up. It should report "too deep" separately from "not JSON". So `reply_parse_error` becomes `reply_unread`, which takes the reader's `Read` result and chooses the matching error. The view into the parsed message stays valid only until the next read. No handler may keep a `JsonValue` past its call.

There are smaller follow-ons. `change` should return a `Stored` instead of reporting its outcome itself. A change arriving for a document that is not open probably needs its own path, which I will call `change_unopened`. It takes the text and whether the change was partial. `show_error` gets a more general `show_message` beside it, taking a type, message, uri and optional number. `answer` and `position_of` switch to `JsonValue`, and `answer` writes through `out`. `semantic_token_legend` writes into a writer so `initialize` can embed it.

Tests should pin down several things. For each request, the Content-Length must equal the bytes actually written. A body nested just past the depth limit must get the too-deep reply, while one just inside the limit still works. Malformed JSON must still get the parse-error reply. The frame after a refused body must be read correctly. Ignored notifications must produce no output. Features on a document that is not open must still answer null. References, symbols and tokens must produce output identical to what they produce today.